Converting a large spreadsheet uses far more memory than it needs to. The shared strings are held as a parsed XML tree from the start of conversion until the package writer reaches that part, so they stay in memory alongside every worksheet tree being rewritten. The buffer for each saved part also starts at a fixed size, whatever the part's real size. Peak memory on big workbooks should drop. Output must stay the same: the same converted text, cells with out-of-range string indices left alone, and unconverted parts copied byte for byte.

Today `ConvertSharedStrings` parses the shared strings part first and collects its `si` items. It then parses each worksheet in turn, recording a `SharedUse` for each `t="s"` cell with no formula. Any index at or past `items.size()` is skipped. `uses_` is sorted and deduplicated only once, after the last sheet. The strings tree then stays in `sharedStringsDocument_` while the writing loop runs. It is serialized with `SavePart` only when the loop reaches `sharedStringsName_`, and reset after that. So there are two overlaps. While reading, the strings tree and a sheet tree exist together. While writing, the strings tree sits next to each sheet that `Rewrite` parses. A pugixml tree is several times the size of its text, so this is where the peak comes from.

The strings tree is not needed while the sheets are scanned. The scan only needs the index, taken from `v`, and a font from `styles_`. So I read the sheets first and parse the strings after. The out-of-range check cannot happen during the scan any more, because the item count is not known yet. Instead, once the strings are parsed, I drop every use whose `item >= items.size()` with `std::erase_if`. A cell pointing past the table is still left as it is. `erase_if` keeps the order, so `uses_` stays sorted and unique. Without the early filter, `uses_` could grow larger between sheets. To bound it, I sort and deduplicate after each sheet, using a small helper that holds the existing sort-and-unique code. Re-sorting an accumulated vector that is mostly in order is acceptable. It also keeps the vector's size tied to distinct (item, font) pairs rather than to the number of cells.

For the write overlap, I serialize the strings as soon as conversion ends, but only when `changed_.sharedStrings` is set. The text goes into `sharedStringsOutput_`, and the tree is reset straight away. At its turn in the package, the writer adds that string and then clears it. If nothing changed, the part is still copied as stored. I could instead defer parsing the strings until their turn in the package. That does not work, because sheets can come before the strings in package order, and the sheet rewrite depends on the splits computed here.

`SavePart` currently reserves 64 KiB no matter what. That is too little for big parts, which then reallocate repeatedly, and too much for small ones. I give it a size hint: the part's size as read, doubled, plus 4096, because converted UTF-8 text is longer than the legacy bytes it replaces. To get the read size, I add a small helper that reads a part, parses it and returns the length of its content. I use it for the styles, the shared strings and the generic `Rewrite`. `stylesSize_` is kept so that `WriteStyles` can pass it on. The presentation converter calls `SavePart` too, so it needs to keep its read content and pass `content.size()`. Anything else that calls `SavePart` needs a look as well.

Edge cases: with no styles part, `stylesSize_` stays 0 and `styles_` is still built. `uniqueCount` is still set from `items.size() + added`, before the tree is serialized, so the saved text includes it. The `changed_` flag must be set before the output string is captured, which it is, since the capture comes at the end of the same function.

A test should go through the real zip. It should check that a converted shared string comes out rewritten, and that untouched parts keep their stored bytes. It is also worth covering a cell whose index is past the end of the table, which must come through unchanged.